The interface for getHeadImageFromId takes a raw char buffer from the host but does not say how large that buffer must be, or what happens to long names. Hosts have to guess a size and risk overflow. The header should state a fixed buffer size that hosts can rely on. It should also document the return value, the nothing-found case and the cut-off behaviour.

Today IAvatarSystem declares getHeadImageFromId(unsigned ID, char* buffer) with no comment at all. Nothing tells a host how much room to give the buffer, whether the copy is bounded, whether it is NUL-terminated, or what the pointer it returns means. I want the size to be a name hosts can refer to, so I'm adding a public constexpr on the interface. A table checker can then flag rows that would be cut, and tests can size buffers against it. That is better than a bare number in a comment. I'm also documenting the contract. When no creature, NPC or object row matches, the result is null and the buffer is untouched. A non-null buffer gets at most the size in bytes: the name cut to size minus one, then a NUL. The return value is the whole name, valid until release().

The manager's implementation has to match this, so I'll check it bounds its copy. The tests should prove three things. A name longer than the limit comes back in full through the result pointer. The buffer holds exactly limit minus one characters. No byte past the limit is written. A missing table should give null.